The JPEG and PNG fuzz targets each carry their own copy of the checks on what a decoder returns. Keeping the two copies identical by hand is fragile. The decoder contract should be written once and shared, so both targets enforce the same promises and cannot drift apart.

Today this JPEG fuzz entry point calls DecodeJpeg with FuzzMaxPixels, then runs its own inline checks. If a picture comes back, it must not be Empty(), its Width() times Height() in 64-bit must stay within the limit, and ByteSize() must equal Stride() times Height(). If nothing comes back, the error string must be non-empty. The PNG target repeats those exact checks word for word. I'm moving them into the shared fuzz helper header next to Check.

I'll make the helper a template over the picture type, taking a std::optional, the error string and the pixel limit. That way it doesn't depend on the concrete picture class, and the header needs <optional>. The limit is passed in rather than read from a global, so each target keeps its own constant. Once the checks move, the local `using fuzz::Check` in this file is no longer needed. Behaviour and failure messages stay the same.